The main window has no way to share the running APP with phones and tablets on the network. Add a "Share with browsers..." entry on the settings page that opens the share drawer for this window's play runtime. Sharing should resume on launch if the user left it on. A window that never shares should create no tokens and write no settings.

The share drawer and web share already exist, but nothing in the main window creates them. TMainForm holds the comms, the link transport and the play runtime, and has no share state. I'm giving the form a TShareDrawer pointer and a ShareDrawer() accessor, plus a forward declaration. FormCreate sets it through a static TShareDrawer::AttachTo after StartPlay. Keeping the assembly in the drawer's file keeps the form's header thin. AttachTo builds the QSettings and the TWebShare, reads the link host from the runtime's comms when there is a link, puts the open button in the settings page's communications panel, and calls restore().

One edge case matters. The drawer's constructor connects to the server, and TWebShare builds its tokens eagerly. That means every window would write token settings even if it never shares. So TWebShare creates its server and tokens lazily through an ensure() step, and the client-count connection moves into setSharing. A test should check two things. A window that never shares should leave its settings untouched. Restoring with sharing left on should start sharing.